The player's session is tied to a TCP socket today. The object that holds the game record, the seat and all message handling also owns the socket. Because of that, a table running inside the same process cannot be joined without going through a loopback connection. We want the session to talk to the table through an exchangeable link, so the same decoding serves both a remote dealer and a local table. The game commands of the main window must keep working unchanged for players: offering to reconnect, the Turkish connection-failure messages, and the dealer address text.

At present the game commands take a TClientSession and reach into its socket for everything connection-related. Host and port are set through session_.SetHost and SetPort. Whether we are connected comes from session_.PlayerSocket().Active(). The port shown in the dealer address comes from PlayerSocket().Port(). The socket error for the failure text arrives as an int argument of the connectFailed signal. The session is turning into TSession, which holds only a TSessionLink and offers Open, Close, Active and Host on top of it. Setting host and port and reading a socket error are TCP matters and no longer belong to it, so this file must stop asking the session for them.

I am considering two options. One is to keep forwarding SetHost, SetPort and the error through the session via some generic link interface. That would drag TCP notions into a link that may be purely in-process. The other is to give the game commands the concrete TTcpLink beside the session, and I prefer that. Connection state and the host name still come from the session, since every link has them. The parts that only make sense for TCP go to link_: SetHost and SetPort in SetDealerAddress, Port() in DealerAddressText, and SocketError() when building the failure reason. The main window owns link_ and already passes it, so the constructor gains a TTcpLink& parameter and a member, and the header forward-declares TTcpLink.

The connectFailed signal no longer carries an error code, so the lambda takes no arguments. It reads link_.SocketError() at the moment the signal fires. I need to check that TTcpLink records the error before the session emits connectFailed. Otherwise the reason text could describe a stale or empty error. The reason is still computed at once and captured by value for the deferred OfferConnectAgain. That keeps it stable even if the link reconnects in between.

The seat check in the disconnected handler changes from MySeat >= 0 to Seated(), because MySeat becomes an int with kNoSeat instead of an int8_t with -1. Seated() compares against kNoSeat exactly, so the behaviour only matches if kNoSeat is the single not-seated value. It is worth a look that ForgetSeat and JOIN_ACCEPTED handling never leave some other negative value behind. OfferReconnect and OfferConnectAgain keep their order. OfferReconnect forgets the seat first; both return early if the session is active again, and check activity once more when the answer comes. Only the source of "active" moves to session_.Active().

Every signal connection is renamed from TClientSession to TSession. The connecting handler still reads the seat key by SeatKeyName(session_.Host(), port_). Host() now passes through the link, and SeatKeyName still uses the fixed port_. The status line, the main window's StartAsDealer and its setup of the transport log callback must change the same way. The main window sets host and port on link_ and routes OnMessage through link_.Socket().

A test should drive a session over a TTcpLink pointed at an unreachable address. It should check that the status text and the connect-again offer carry the text ConnectFailureText builds from link_.SocketError(). After a seated player is disconnected, the reconnect offer should appear. It should not appear for a refused player or on the dealer's own window. With a non-default port, DealerAddressText should append the port taken from link_.Port(), bracketing an IPv6 host. With kGamePort it should show the bare host.